Building each group's filter is slow on runs with many groups, because every field is looked up by name and the collision key is rebuilt each time, even for groups with no Null-like values. It should be faster, and the filter text must stay exactly the same.

Today GroupFilter reads each filter field from RSTempiVer by name for every group. It also builds a collision string inline while forming the values, nulls and exact parts. PrepareCollisions builds the same string separately with its own loop, so the two copies must agree by hand. I want one static CollisionClass that takes the fields and their values, used by both callers, so the key cannot drift. GroupFilter can then return early when nulls is empty, before any key or map lookup. I also want to cache field positions in filter_positions_ and reuse a value vector in filter_values_ between groups. The positions are rebuilt whenever their count differs from Fields().

There are edge cases. A field with a negative index falls back to reading by name, so it fails the same way as before. A test should pin down byte-identical filters for plain groups, for Null-like groups with and without a colliding class, and for a missing field. The new whole and sums_exactly flags on Booked probably let booking classification happen once per booking, even when the booking is added to two sums. Their users still need a look.